When a page asks for a new window at an address the shell won't host, a foreign web address goes to the system browser whether or not the user clicked anything. A page's script alone can therefore open the browser any number of times. Addresses of a desktop program's scheme are always refused, even when the user clicked such a link in the page itself. The wanted behaviour: hand foreign web addresses over only when the user started the request, and desktop-program addresses only when the user's own action in the window's top document asked for them. The content-script tests must keep passing under these rules.

Today the new-window hook gets only the URL and the window features. In this test file, `record_hooks` records each request in `seen.new_windows` and denies it. The content-script and connecting-page tests start everything through script. The PDF test's `notTaken` and `plain` build a link and call `.click()` on it. The connecting-page test clicks `retry-btn` from `eval`. None of these interactions comes from a real user.

The shell's decision is moving into `outside_request`, which will need to know who started a request. So the new-window hook gains a `NavigationContext` argument between the URL and the features. That context carries the target and `user_initiated`, the same shape the navigation hook already gets. My lambda in `record_hooks` has to take it, even though it ignores it. The other callers must change the same way: the GTK hooks test, the three places that build content views, and the headless backend's `page_new_window`. In `page_new_window` the context is a trailing parameter defaulting to an unknown target with `user_initiated` true, so existing headless callers keep compiling.

The harder part is the tests that drive a real engine. A scripted `.click()` is probably not reported as the user's own action. After this change it likely won't produce the navigation these tests count, so `seen.navigations` would stay empty and the waits would time out. Claiming user initiation in the test hook is not an option, because the context comes from the engine, not from me. The only honest way is a real mouse click. I'll add `click_element`, which asks the page for the element's bounding rectangle through the bridge's `report` command. It waits for that report, adds the `main` window's `inner_position`, and runs `xdotool mousemove … click 1` at the element's middle. This assumes the content view sits at the top-left of the main window's inner area, which I should double-check against `create_main`. It also requires the page to be able to call the bridge.

A few details matter for this. The report name has to be distinct per selector, so I'll derive it from a hash of the selector. The PDF test's links are currently invisible, zero-sized anchors, and a real mouse can't hit those. Instead I'll have `offer` put one link with id `offered` in a fixed 300×120 absolutely positioned block. It removes the previous one first, so `#offered` always means the current link. The first two PDF cases (`first`, `second`) stay scripted, since they go through the native token path rather than a navigation. In the connecting-page test, `website-btn` can stay scripted because its effect shows up in `seen.opened`. `retry-btn` needs the real click, since its success is a navigation.

Beyond the signature, I'm not changing what the hooks record or answer. `on_new_window` still denies and `on_navigation` still allows only `app` and `blob`. The expected URLs asserted at the end of each test stay the same.

The tests should pin down the following. After `notTaken()` and a real click, exactly one navigation is recorded. After `plain()` and a second real click, there are exactly two. The short sleep afterwards still guards against extra, unrequested navigations. In the connecting page, a real click on the retry button must yield a navigation. The new-window rules themselves are better tested through the headless backend by passing explicit contexts: user-initiated or not, and top document or unknown target.